Every credit change today also reads the server's users folder, looking for copies that killed rewrites of the user file left behind, and removes them. That includes the change the upload checker makes for each upload it refuses, so every refused upload costs a directory read on a hot path. The upload check should not read that folder. Only site commands that change credits, such as NUKE and UNNUKE, should clear those leftover copies. Callers that need no special behaviour should still get the sweep by default.

Right now changeCredits always calls rewriteLockedInSteps with LeftCopies::kSwept. The reason given in the comment is that the user file lies in the server's own folder, where no user uploads. A copy with exactly its name whose writer is gone must have been left by a killed rewrite, so it can go. The catch is that sweeping means reading the folder. adjustUserCredits goes through changeUserCredits into this same road. The upload checker calls it for every upload it refuses, so each refusal pays for a folder read it does not need.

Rather than dropping the sweep, I will let the caller choose. changeCredits takes a LeftCopies argument and passes it to rewriteLockedInSteps. changeUserCredits takes it too, and its header declaration defaults to kSwept, so existing callers keep their behaviour. The header then needs locked_file.h for the type. changeUserCreditsWith, the nuke/unnuke road with a file step, passes kSwept explicitly. adjustUserCredits passes kKept. The comment about the server's folder moves to the header, where it explains the default. adjustUserCredits' doc says leftover copies wait for the next site command. I do not want a separate sweeping function: the copies are found during the locked rewrite itself, so threading the choice through keeps the existing logic in one place.

The test should create a copy named with testsite::temporaryCopyName for an ended process, next to users.txt. After adjustUserCredits succeeds, the copy must still be there. A following changeUserCredits with the default must then remove it, and the final credits must reflect both changes: 12.50 minus 3.00, plus 0.5, gives 10.